The text limits used in this file (for the keep-warm reason, last error and snapshot error) rely on a file-local constant whose name is too generic. The sibling benchmark, receipt and task sources each declare their own file-local text limits and helpers with similarly generic names. When these sources are compiled together in one translation unit, the names probably collide and the build breaks. The file-local names should be distinct per file so that any build layout compiles cleanly. Behaviour must not change: status text is still cleaned and capped at 256.

Right now this file keeps a constant in its anonymous namespace, kStatusTextLimit, set to 256. Everything that cleans text goes through it with cleanStatusText: keepWarmReason (both the plain reason and the firstNonBlank fallback to snapshot.LastError), BuildLlamaCppSidecarStatusView (s.LastError and view.LastKeepWarmError), ResidencyKeeper::recordKeepWarmError, and ResidencyKeeper::Snapshot. An anonymous namespace only makes names private to a translation unit. If the build puts several .cpp files into a single unit, for example a unity or jumbo build, every file's anonymous namespace ends up in the same scope. A second definition of the same name is then a redefinition error. The other sources changing alongside this one each define a kTextLimit, and the benchmark file has an atLeastZero helper. So the generic names clash probably because of that kind of merging. kStatusTextLimit reads like something another status-related file might also declare.

The code suggests other fixes. I could put each file's helpers in a distinct named namespace, drop these files from the combined build, or add one shared limit constant in a header. A shared constant would tie the keeper's limit to the benchmark and receipt limits even though they mean different things and only happen to share the value 256. Changing the build setup dodges the problem but does not fix it. Giving each file a prefixed name fixes the clash where it starts and keeps the change purely mechanical. For this file that name is kKeeperStatusTextLimit, and the others become kBenchTextLimit, kReceiptTextLimit, kTaskTextLimit and benchAtLeastZero. The value stays 256, so the truncation behaviour is the same as before.

The risky case is a reference I forget to rename. In a normal per-file build that fails loudly. In a merged build it might quietly resolve to another file's constant of the same old name, if one is still around. That would give the right value today but a wrong dependency. So I replace every use in this file, all six call sites, and check that nothing else in it still names kStatusTextLimit. Other anonymous-namespace names here, such as kDefaultBackoff, kDefaultMaxRestarts and kRestartWindow, could collide the same way. They still need a look against the other sources, though the only collision I'm addressing now is the text limit. The receipt file still calls atLeastZero, so that helper probably comes from somewhere shared. That is worth confirming, so that renaming the benchmark copy does not leave two definitions.

The sibling files need the same treatment in the same step. Otherwise the merged build still fails on their kTextLimit and on the benchmark's atLeastZero.

Tests should pin down that behaviour is unchanged. recordKeepWarmError with text longer than 256 should yield a Snapshot LastError cleaned to the limit. BuildLlamaCppSidecarStatusView should produce a capped LastKeepWarmError and Reason. The stopped-sidecar message should still come back when keep-warm is enabled and the sidecar is available but not running. Beyond unit tests, both the per-file build and the combined-unit build should compile.